Export's warm-up runs every pass of every grid step before frame 0, even though nobody sees those frames. This includes displacing, and it includes advecting layers that will be reset before they are ever shown. That work is wasted. The warm-up should do only what frame 0 depends on, and frame 0 should stay byte-identical. A missing shader such as displace.frag should still end the run before any output file is created.

Today startExportFrames calls animateGridStep for each j from warmUpStart up to firstFrame. That runs the full per-step work: identity, advect and displace for all three layers. Only the layer state left at firstFrame matters. A layer that has not reset since warmUpStart will be reset before it is ever seen, so advecting it is wasted. Displacing in between is wasted too, because frame 0 overwrites the output.

I want a warm-up variant of animateLayers, called warmUpLayers. It uses the same planLayers and the same identity and advect passes, but a layer joins only once it has reset; an everReset array tracks that across the loop. It does no displace.

Dropping displace has one cost. Displace is probably built lazily, so a missing displace.frag would only surface after the caller had already created a file. To keep that, I run displacePass once after the warm-up, writing into t.output, which frame 0 overwrites anyway, and then call glUseProgram(0).

Tests should pin two things. First, frame 3 of an export should equal what running animateLayers from time 0 through firstFrame+3 and then composing gives. Second, removing displace.frag should fail the export and leave the folder unchanged.